The test harness program has no coverage for two runtime behaviours. The first is the library module's initialisation body. It should arm floating-point exception traps on the calling thread, do this only once even when started twice, and leave newly created threads untouched. Its Delay routine should also accept 0 and 1. The second is the console-mode switch used for raw keyboard reading. It should save the current input mode, switch to a reading mode, and restore the saved mode afterwards. Both need scenarios whose output a test can compare, so regressions in FPU state or console state are caught.

The harness's Main dispatches on argv[1]. It first tries runBare. Then it always calls K2C_InitFPP and K2C_BEGIN before handing off to run, which picks a scenario by name with the is helper and prints through say. Nothing exercises Lib::BEGIN's floating-point setup, Lib::Delay, or ktsIO::SetConMode. Any breakage there would go unnoticed.

The FPU scenario is the tricky one. The comment I plan to put in Main says K2C_BEGIN arms the traps too. If lib-body ran inside run, the "before" state would already be armed and the check would prove nothing. So I dispatch lib-body in Main right after runBare and before K2C_InitFPP and K2C_BEGIN, and return straight away. I also list it in run, so the name stays consistent with the other scenarios. To observe the state I read the x87 control word with fnstcw, and the SSE exception mask bits of MXCSR with stmxcsr masked by 0x1F80. Both are printed in hex via a small snprintf helper. Inline asm is the direct way to read them without depending on runtime internals that might themselves be under test.

Calling Lib::BEGIN twice pins down idempotence. The output after the second call must match what a single initialisation produces. I then spawn a thread with win32::CreateThread, have it print its own FPU state, and wait on it with WaitForSingleObject. That shows the traps are per-thread and not spread to new threads. Finally Lib::Delay(0) and Lib::Delay(1) cover the edge values, a zero delay and the smallest real one, followed by a "delayed" marker. Reaching the marker proves neither call hangs or faults. These calls need the kernel Threads, Sync and Files headers and the console header included.

For the console scenario I read the mode with GetConsoleMode on the standard input handle. When input is redirected, which is likely under a test runner, the call fails and I print "none" instead of a random value. That keeps the output stable either way. I set the saved variable to 0xABCD before calling SetConMode(true, saved). If the sentinel comes back unchanged, the routine never wrote the old mode. Then I print the reading mode, call SetConMode(false, saved), and print the restored mode. The restored mode must equal the starting one.

The test should pin down several things for lib-body. The before values differ from the after values. The new thread reports the before values. The "delayed" line appears. For console-mode, restored must equal start. When a console is attached, saved must equal start. Exact mask values should probably be checked against whatever the runtime documents, not guessed here.